Dirty MIDI-learn map sources are sent in messages that are checked for space as though every source held the full kEntriesPerSource entries. Most sources hold only a few entries, so once the buffer is fairly full, sources that would fit are held back for no reason. The space check should match what is actually written for each source, so that updates are not delayed.

At present the flush loop walks the dirty sources and asks room() for kSourceMessageHead plus 12 bytes times CMidiLearnMap::kEntriesPerSource before calling writeSource. writeSource, however, stops at the first entry whose m_nId is 0 and writes only that many 12-byte records. So the reservation is always the worst case. When it fails the loop breaks and the source stays dirty, even when its real payload would fit in the remaining space. I want the check and the writer to agree on one count. I'll add a small helper, sourceLength, that counts entries from index 0 up to the first empty one, capped at kEntriesPerSource. Both the room() check and the writeSource loop will use it, so the two cannot drift apart. Doing it that way, and not copying the early break into a second place, keeps a single definition of "how many entries get sent."

Edge cases: a source with no entries reserves only the head, and a full source still reserves the full amount, so the stack array in writeSource is still big enough. A test should fill the buffer near its limit, mark a short source dirty, and check that it is written, not left pending.